The tests for phases and held keys reach straight into MainWindow's raw state. They compare nextphase against the bare number 4, read closinglevel as a field, and match a 13-entry bool array keystate by position. That ties every test to how the window stores things, not to what it means. Each change to the window's insides breaks many tests for no real reason, and a failure like "index 4 differs" says nothing. The tests should say which phase comes next, how far the closing sequence has faded, and which named keys are held, all through the window's public accessors.

Today these tests compare scenario.form().nextphase with 4 and read closinglevel as a plain member. The held-key test builds a bool array of 13, with true at certain indices, and uses std::equal against form().keystate. Whoever reads it has to know that slot 0 is text-down and slot 4 is "previous", for example. The same raw reaching shows up across the suite: phase against phasemain, music, settings, controls. So the fix is for the tests to go through the window's interface: nextphase() returning a Phase enum, closing().level(), and heldkeys() returning a HeldKeys set of HeldKey values.

The test could instead keep the array and only name the indices with constants. But that keeps the storage layout in the test, and it still checks all 13 slots by position. Comparing heldkeys() with a set of names is clearer, and a failure shows which keys differ. With down, left, pageup and 65 pressed, I expect textdown and previous held. Left does not show up, and neither does 65, so they probably map to nothing held or to something that ends at once; I should check the key mapping before I write that down. After pageup and down go up and right and up go down, I expect textup and next. I keep HeldKeys in parentheses in EXPECT_EQ because of the commas in the braces.

Elsewhere the message-box test has to set the box on the scenario and not on form.services. It has to clear display.modes and call findmodes instead of setting fullmodeavailable. It also checks heldkeys().held(HeldKey::textdown). The phase comparisons in the keys, SDL and quit-signal tests turn into Phase:: values. The closing-level checks stay as they were in value: 255 at full, then strictly between 0 and 255 while it fades out.